The level tests count how many records a catalog holds under a parent. Today they do it by calling the catalog's recordset views late-bound by name and walking them until EOF. This ties the tests to the COM dispatch shape of the catalog and to view names typed as strings. It also keeps the counts in a Win32 LONG. I want the count to come from the same typed catalog queries the fixture already exposes, returned as an ordinary size. That way the tests stay short, read clearly, and don't break when the recordset plumbing changes.

Right now `CountUnderParent` picks a view name based on `level()`: "V_Pais" for countries, or "V_EdoProv" / "V_Ciudades" called with `*ParentKey()`. It calls that view through `rt::CallByName` with `CallType::Get` on the raw catalog dispatch. Then it loops, reading "EOF" through `Get` and calling "MoveNext", and bumps a LONG counter each time. That is a hand-rolled cursor walk over a late-bound recordset, repeated in the test. The fixture's `catalog_` helper probably already offers typed accessors, `Countries()`, `StatesOf(key)` and `CitiesOf(key)`, that return containers. I need to confirm those exist and that they query the same views with the same parent filtering. If they do, counting is just `.size()` on the right one.

I'll branch on level the same way: Pais takes no parent key, while EdoProv and Cities both dereference `ParentKey()`. Pais never touches the optional, so that path stays safe for the country level. The return type becomes `std::size_t`, since that is what `size()` gives. Keeping LONG would mean a narrowing cast for no reason. I won't add a generic "count by view name" helper. That would keep the string-typed names this change is trying to drop.

The callers are the three tests that capture `before`: the cancelled-or-closed add, the key-based add, and the no-obj add. Each holds `const LONG before` and needs to become `std::size_t`. Otherwise the later comparisons against `CountUnderParent()` or `before + 1` would mix signed and unsigned, or narrow. I should check that those comparisons still read correctly with unsigned arithmetic; `before + 1` is fine. The tests themselves keep their meaning. A cancelled add leaves the count unchanged, and a successful add raises it by exactly one under the given parent. If the typed accessors cache results, they must re-query after the dialog stores a record, or the "after" count would be stale. That needs a look.